Quick taps are being dropped by the input system. If a key or mouse button goes down and comes back up between two polls, because of a slow frame or a fast click, the game never sees it. Bound actions such as a jump or a left click then do nothing. Such a tap should register as pressed for the next frame and as released on the frame after, for both keys and mouse buttons. Losing focus should still clear everything.

Right now OnSystemEvent writes each key and button event straight into liveKeys and liveMouse.buttons. Poll then copies those snapshots into keys and mouseState. Only the state at the moment of the poll survives. A press followed by a release before the next Poll leaves liveKeys at 0, so the press vanishes. The existing test even pins this down with a "down and up between two frames: not seen" case, which I now want to invert.

My fix is to latch presses separately. I add two arrays, one for keys and one for buttons, that record anything that went down since the last poll. On every key or button event I OR the new live value into them, so a down event sets the latch and a later up event leaves it set. Poll reads live OR latched into keys and mouseState.buttons, then clears both latches. So a tap reads down for one frame. In the next frame only the live value, now 0, is seen, and the binding layer reports a release. A key still held across the poll behaves as before, since the live value already carries it.

I considered queuing every event and replaying them per frame instead. That is heavier, and it would change how held keys and mouse motion are handled, while the latch keeps the snapshot model intact. I also turn the guards for negative codes into early breaks so the latch update sits beside the live write. ResetState and the focus-lost handler must clear the latches too, or a press from before focus loss would fire afterwards. The new header fields need a comment.

The test should send space down and up, then left button down and up, all before one frame. It should see JUMP and LEFTCLICK pressed in the first frame, released in the second, and nothing in the third. The old test's frame counts drop from 5 to 4.